The application object's accessors for the main window, the tray icon and the tray menu use lowerCamelCase: mainWindow(), trayIcon() and trayMenu(). Most of the codebase uses PascalCase for members, for example OnShow, SetRunningIssue, RunningIssue, SettingsSnapshot and Controls. The test helpers have the same split. The main window test's local helpers (app, colourAt, texts, trayColour) and the shared test utilities also use lowerCamelCase. I want the accessors, their callers and these helpers to follow the project's PascalCase convention, so that readers no longer have to remember which style each name uses. Behaviour must not change.

The main window test file has, among others, these helpers in an anonymous namespace. app() casts qApp to Quorvel::App. colourAt() grabs a widget and reads one pixel. texts() collects the texts of a list of actions. trayColour() samples the tray icon at (16, 64) in a 128×128 pixmap. The tests reach the window, the tray icon and the tray menu through app()->mainWindow(), app()->trayIcon() and app()->trayMenu(). In the same file they also call OnShow(), SetTrayAvailable, SetRunningIssue and Controls(m_window), which are already PascalCase. This is a naming inconsistency, not a bug.

I will rename the App accessors to MainWindow(), TrayIcon() and TrayMenu(). The bodies stay as they are, each returning the .get() of its m_ smart pointer. One catch: inside App, a member function named MainWindow hides the class Quorvel::MainWindow. So the declaration has to spell the return type as Quorvel::MainWindow*. An unqualified MainWindow* would then name the function, not the type. I need to check the rest of the App header and its implementation for other unqualified uses of MainWindow as a type. Those may also need qualifying, or they may break once the function exists.

For the test helpers I will use PascalCase too. app() would become App(), but that collides with the Quorvel::App type, especially in the panel test, which pulls in using namespace Quorvel. So I will call it Application(). The others become ColourAt, Texts and TrayColour. The panel test header's window() and viewModel() become Window() and ViewModel() on the same pattern. While there I will drop its duplicated using namespace Quorvel. A lowercase wrapper around the renamed accessor would only keep the mismatch alive, so I prefer the plain rename.

The shared test utilities need the same treatment, since their callers change in step. ScriptedHttpServer gets SetHandler, Url, RequestCount and Requests. ScriptedRequest gets a Method field and Query() and Path(). ScriptedReply::json becomes Json. RedmineServerInfo gets Load, Ok, Error, String and Json. RestReply's fields become Status and Json, and the Xvfb display gets Start and Error. The end-to-end test now names RestCall and RestReply through using-declarations, so those must resolve to Quorvel::Testing. The screens test reaches the window through the cast on qApp and only needs the new accessor name. I still need to grep the whole project, including the non-test code that builds the tray, for remaining mainWindow(, trayIcon( and trayMenu( calls. Any that are left will fail to compile, which makes them easy to find.

The file uses the QCOMPARE macro, so arguments containing braces still need their parentheses. With the longer Application()->TrayMenu() the tray menu comparison goes past the line width, so I will wrap it onto a continuation line. The comparison itself stays the same.

No new tests are needed. The existing assertions already cover the behaviour that must be preserved. The menu texts must remain "&File", "&Edit", "&Help", and the tray menu must read Show, Play, Stop, a separator and Exit. The list colour must be 0xADD8E6 and the status bar colour 0xD3D3D3. The tray picture must switch between Idle and Running as the running issue changes. Closing must hide or minimise the window while MainWindow() still returns the same window. If all of these compile and pass with the new names, the rename has not changed any behaviour.